When a file is backed up into the staging folder before being replaced, the backup copy is always created with mode 0600, whatever the original's permissions were. Restoring from that backup then loses the file's original mode. Backups should keep the permission bits of the file they copy.

Backup opens the entry read-only through FolderFd and creates the copy in StagingFd with O_EXCL and a fixed mode of 0600, wrapped in Call("open", Name, ...). So a file that was 0644 or executable comes back from staging with narrower permissions. Because `from` is already an open descriptor, I can fstat it and pass st.st_mode masked with 07777 to openat. That reads the mode of the very file being copied, with no second lookup by name. Using fchmod after creating the file would also work, but it costs another call and another way to fail.

If fstat fails, I fall back to 0600, so nothing gets looser than today. The mode given to openat is still reduced by the process umask, so the result matches the original only as far as the umask allows. A test should check that a 0644 or 0755 file yields a backup with the same mode bits, given a permissive umask.